When a sound library is opened, the leftover move journal is read with a plain file read. If that journal is a pipe, the read can hang forever. If it is a link, the read follows it, so it can end up on /dev/zero or on another file. Its size is also unbounded. Any journal that is not an ordinary file of reasonable size should be put aside as unreadable, so the library keeps working.

Right now `finish_journal` calls `read_file` on `_index.json.journal` and passes the text to `parse_json`. It returns early only on ENOENT. Everything else either propagates an error or gets parsed. A FIFO placed there blocks the open. A symlink to /dev/zero is followed and read without end. A symlink to a well-formed journal elsewhere would be replayed as if it were the library's own. The fix is to read through `read_own_file` with a cap of `kMaxIndexBytes + kMaxJournalHead`, since a journal is an index plus the two names of its move. I pass an empty message because the too-big case never reaches the user.

For errno, ENOENT still means there is nothing to do. ELOOP (a link), EINVAL (not a regular file) and EFBIG (past the cap) all go to `set_aside` with `kBrokenJournalPrefix`, the same as an unparsable journal, so nothing ever waits on it. Any other error is returned as before. I'm switching to `parse_json_body` to match how the index is parsed; its exact behaviour is probably worth a check.

The test should cover three cases: a fifo, a link to /dev/zero, and a link to a valid journal outside the folder. Each time the listing must finish and still show the sound. The journal path must be gone, including as a dangling link, and a numbered `illisible-` file must exist in its place. The sound itself must never be moved.